The dialog's "Files converted at once" box decides on its own whether the stored converter jobs setting counts as a real choice, repeating the rule the settings code already uses. The two copies can drift apart. The dialog should follow the same single rule, so that it always agrees with the converter about what counts as automatic.

Right now ConverterJobsSetting reads Setting::ConverterJobs with toInt and keeps the number only when the parse succeeds and the value is above zero. Otherwise it falls back to ProcessorShare(). OutputChoicesDialog::createRunChoices does the same parse and the same check inline, and it shows 0, which its spin box displays as "Automatic (…)". The dialog cannot just call ConverterJobsSetting, because that returns ProcessorShare() for an unusable value. The dialog would then show a concrete count and lose the automatic state. What the dialog needs is the step before the fallback: whether a usable number was stored at all.

So I will move the validation into a function that returns std::optional<int>, ChosenConverterJobs, and declare it in the header with a comment. ConverterJobsSetting becomes value_or(ProcessorShare()) on top of it, and the dialog uses value_or(0). Tests should cover a few stored values. An empty value, non-numeric text, 0 and a negative number should all give nullopt. A positive number should come back unchanged, and ConverterJobsSetting should still fall back to ProcessorShare().